When the edit check reports that a live file of the active config set has been edited, it only gives the path, id, kind and set file. It does not say which backup copies of that target already exist, such as the one under `.quendrel`. The report should list them so the user can see what is already kept before edits are copied back.

Today `list_changed_files` returns a `ChangedFile` with four fields: the live path, the target id, the `TargetKind` and the set file. Nothing tells the caller that a backup like `settings.ini.bakbv` sits in the `.quendrel` folder next to the live file. I am giving `ChangedFile` a fifth member, a list of backup paths. The existing test in `OnlyEditedTargetsOfTheActiveSetAreReported` should then expect exactly that one backup path for the edited file. Folder targets and missing files probably report an empty list, though the file-removal branch later in that test still needs a look.

The placing hook changes as well. `BeforePlacing` currently yields a `Result` holding a `std::vector<fs::path>` or a `SwitchError`. That is too thin once settling has to carry more than a list of paths, for example whether the copy record agrees with what was recorded, or whether a copy-back matches another version, for which `kept_note` gets its own wording. So the hook returns an `EditsSettled` value instead. The lambda in `TheCopiesASwitchMakesAreRecordedAndEveryLaterEditIsStillReported` now returns a default `EditsSettled{}`, and every other caller of `BeforePlacing` has to be updated the same way.